Converting float samples to 16-bit or 32-bit integers is slower than it should be. Each sample is widened to double before it is scaled, clamped and truncated, so a vectorized loop can handle only half as many samples per register. The conversion should run at full single-precision width, while every output stays bit-for-bit the same as today. That includes saturation at both ends, truncation toward zero, infinities, and a NaN giving the minimum value. Callers and existing expected outputs must not notice any difference.

Today ConvertSamplesFloatToInt16 and ConvertSamplesFloatToInt32 widen each input to double and multiply by 32768.0 or 2147483648.0. They then call TruncateClamped, which limits the value to lo...hi and casts. Because a NaN fails the `v > lo` test, it becomes lo. The double arithmetic is what halves the lanes. Keeping the arithmetic in float is enough, because multiplying by a power of two is exact in single precision. The product is either exact or overflows to infinity, and the limits catch infinity. So a float-only rule gives the same answers as the double rule.

For int16 the float form is direct: clamp to -32768.0f and 32767.0f, then truncate through int32_t, since both bounds are exactly representable. Int32 needs care. The old upper bound, 2147483647.0, has no float equivalent and would round up to 2^31, and casting that value overflows. Instead I compare against 2147483648.0f and return INT32_MAX at or above it, with a plain cast below it. The largest float under 2^31 is 2147483520, an integer 127 below INT32_MAX, so it truncates to the same value the double path produced. A NaN still meets the lower clamp first, so it becomes -2147483648.0f, passes the upper test, and gives INT32_MIN as before. I drop the TruncateClamped template, because its double signature is exactly the cost I am removing.

A test should pin the boundary cases for both widths: ±1.0, the float just below 1.0, values beyond ±1, ±infinity, NaN, small negative values that truncate toward zero, and denormals. Better still, it should compare the new results against the old double formula over a broad sweep of float inputs.